A discovery reply is accepted on its first three bytes alone, whatever the datagram's length. A short or truncated datagram can therefore fill a device row, or mark the device online, from zeros left in the buffer. Only a whole reply should count, in both the scan and the online check.

Today `isDiscoveryReply` only checks that the reply starts with 0x49, 0, 0, and `decodeDiscoveryReply` then reads up to byte 30. The online check adds only `length >= 1`. The scan adds no length test at all. A datagram of a few bytes therefore passes, and the rest of the row comes from the zero-filled buffer. I will pass the read length into `isDiscoveryReply` and require `frame::contentLength(length) >= DiscoveryReplyLength`. That function probably takes off the three bytes that end every reply. Then both callers use one rule, and the online check's separate `length >= 1` goes away.

The scan's repeat filter and its row decision are inline in `Scan`, so I cannot test them. I will move them into `scanRow`, next to the decoder, together with `RepeatCompareLength`. It keeps today's behaviour. A repeat of the first 100 bytes is dropped. Any other datagram, valid or not, becomes the new `lastReply` before the validity check. Tests and the fuzz harness should confirm three things: a reply one byte short is rejected, an exact repeat yields no row, and a non-reply datagram still replaces the reference.